The queued report writer loses the ability to replace a pending report during a paced write. It pops the report before the paced wait for the processor's reply, so a newer value of the same parameter queued meanwhile cannot supersede it. Also, nobody can tell when paced writes went ahead only because no reply came in time. Fix both.

Right now WriteUsbData takes the session, waits on m_replyEvent for up to pacingWait, ending early if the link closes or the session changes, and then calls writeNow. The whole sequence runs inside one call. ReportWriter pops its entry first and then calls WriteUsbData, so the report is out of the queue for the full wait and no newer value can replace it. I want to split the paced write into public steps: acceptsWrites, then awaitReply(session), then writeReport(report, session). The writer can then keep the entry at the head of the queue while it waits, and pick up whatever is at the head afterwards. Renaming writeNow to writeReport and making it public fits that. WriteUsbData and writeUnpaced keep the same behaviour.

awaitReply returns whether a reply came. It counts a timeout only when the wait failed and the link is still open on the same session, because a close is not a lost reply. The count goes in an atomic m_pacingTimeouts, read through pacingTimeouts(). The stress tests should assert that the count is zero, including across reconnections. A test against the emulator should check that the last value sent for each parameter arrives, and in order.